The main window's public members and a few of its helpers still carry French names: etat, typeMachine, demarrageAbandonne, ecrireBanniere, placerEnHautAuCentre. The same goes for the hit map's cadre accessor, the activation-frame colouring call and the link's progress-bar call. The rest of the newer code and the tests read in English, so these names stand out and make the tests harder to follow.

The wanted outcome is English names for these members and calls, with no change in behaviour. Every test that reads them should keep checking the same things under the new names.

TForm1 exposes its program-wide state as public fields, and the tests read them directly. ConfigState etat holds the paths, EnDemarrage, VersionWindows and FichierFond. typeMachine is the panel::MachineType with EstTour and EstFraiseuse. demarrageAbandonne is the flag FormShow sets when startupSequence returns false or throws, and FormClose checks it to decide whether to write the configuration. The hit map hands out frame shapes through cadre(n). Activation calls placerEnHautAuCentre, ecrireBanniere and colorerCadresActivation. Start-up calls colorerBarreProgression on the link. None of this is broken. The problem is only that these names are French, while the comments and the newer identifiers are English.

I'm renaming the TForm1 members to state, machineType and startupAbandoned. The private helpers become writeBanner and placeAtTopCentre. The hit map accessor becomes frame, the activation call becomes colourActivationFrames, and the progress-bar call becomes paintProgressBar. The version-text helper used in the close test becomes versionWindowsText.

I'm deliberately stopping short of the fields inside ConfigState and MachineType: EnDemarrage, FichierFond, VersionWindows, EstTour, EstFraiseuse. The same goes for the link's RechercherPorts, AppliquerPort and PortAbsent, for LireConfiguration, for NbPortsTrouves, and for the screen's ligne and ligneC. Renaming those as well would spread into more modules and into names that probably echo the configuration file's keys. It is safer to do that as a later step than to fold it into this one.

This is a pure rename, so the risk lies in places that still use the old names. The header, the form's source, and every test that touches these members all have to move together. That includes this main-window test, the skin and font fault tests, and the touch tests. Declarations and definitions in the hit map and link modules have to change alongside their callers. A compile will catch any use I miss.

Two things must stay exactly as they are. The first is any string literal: the error box text, the banner text, and the ini keys such as Version, Windows and Editeur. The second is that FormClose still returns early on startupAbandoned, exactly as it did on demarrageAbandonne. I also need to check that nothing else, such as a UI file or a find-by-name lookup, reaches these members through the old strings. The lookups in the tests use control names like LabelTF, which are unaffected.

The existing tests are the check here, and they only need their member names updated. They already fix the behaviour that matters. Start-up leaves EnDemarrage false and startupAbandoned false. A missing ini leaves both true and the form hidden. The skin name sets EstFraiseuse and EstTour. Activation gives frames 32 and 115 the activation pen and leaves frame 56 with the design pen. The close writes the Windows key from versionWindowsText(state.VersionWindows). If they all pass unchanged apart from the names, the rename kept the behaviour.